Saving a recovered file has several faults. Pictures that share a file name are copied flat into the Images folder, so each one overwrites the last and only one survives. Files already in that folder are overwritten too, and a link planted there is written through to whatever it points at. An input that is a FIFO blocks the save forever, and a folder given as input gets only a generic "cannot read" reason. An output folder that already holds the input under the result's name can overwrite the input itself. Every picture should be kept, nothing already present should be replaced, and these inputs should fail early with clear reasons.

Today the image step walks the package depth-first and copies every picture flat into the output's Images folder. When two pictures share a name, the one the walk meets last wins. The old image-tree test says this outright: word/media/image1.png "came last" and overwrote the others. A stale file in the folder is overwritten the same way. Because the copy opens the destination by name, a symlink at a picture's name, or an Images folder that is itself a link, sends the bytes somewhere outside the output. People may point qdr-recover at folders that already hold things, so this matters.

I'll change CopyImageFiles to keep the walk's order and never replace anything. A name that is taken, whether by an earlier picture or by something already there, gets the next free " (n)" suffix before the extension. A link counts as taken, and so does a dangling one, so its target is never created. If the Images folder is itself a link, nothing goes in. I prefer this to clearing the folder first or refusing to run. Clearing would destroy whatever the user had there. Refusing would lose pictures that could have been saved. Numbering keeps every picture and leaves the folder's prior contents alone. CopyImageFiles also gains an out-parameter for how many pictures it copied. The save steps keep that number as ImagesSaved so the pages can report it, for example "The 3 image(s) of the file were saved in …" when the document itself is missing. A linked Images folder has to report 0.

The input check needs two new outcomes. First, a path that is not a regular file, whether a folder or a FIFO, should fail with its own reason, kReasonNotAFile, instead of kReasonCannotRead. The FIFO case must be decided without a blocking open, since an open waits for a writer that never comes. I'll test the type without following into the file, and probably open non-blocking and re-check the type on the descriptor. The preview test swaps a FIFO in after the start's check, so the salvage's own open must handle that too. Second, before anything is written, the step should refuse an output folder whose result name already refers to the input: the input's own folder in Advanced mode, or an input named "output.html" in Standard mode. Comparing paths as text misses hard links and inputs reached through a symlink. So I'll compare the file identity (device and inode) of the input with whatever stands at the result's name, and fail with kReasonWouldReplaceInput. This check has to come before the images are copied, so that no Images folder appears.

Some edge cases. A missing result name is not a clash. A symlink at the result's name that points at the input is a clash. In the NoDocument path the images are still copied, so the count flows into the failure message.

Other files follow from this. The image-tree tests now expect numbered copies and check that link targets are untouched. The save-page and batch tests expect "image1 (2).png" and the extended abort message. The preview test uses a FIFO.

In this file the tests should pin down several things. The run test should see "first:PNGDATA" at image1.png, the later copy at "image1 (2).png", and ImagesSaved equal to 3. The no-document test should see the same numbering and count while no output.html or copied input appears. The reason cases should give kReasonNotAFile for a folder in one mode and for a FIFO in both modes. Planted links should leave the victim's bytes intact, shift the pictures to (2) and (3), and a linked Images folder should get nothing and a count of 0. A parameterized test over both modes should show that the own folder, a hard-link folder, and a symlinked input all fail with kReasonWouldReplaceInput. Each of those should leave the input's bytes intact and the first two should create no Images folder, while a separate output folder still succeeds.